The built-entries test that cuts a whole paragraph, pastes it elsewhere and undoes back to the start opens its story as a plain .htm file. Now that the reader screen is wired into the form, it should open the text as a book, the way the other book tests do. That way it exercises the real editing path and can still compare its undo steps with the body it started from.

The test sets KeepBookFormat to -1 and starts on "Story.htm" with two justified DIV paragraphs. It records BodyHtml() as the original, selects the first DIV, cuts and pastes it, then undoes step by step back to that original. With the reader screen installed through InstallReaderEntryOwners, opening a document probably brings in reader behaviour that depends on whether the file counts as a book. The other book tests already open "Story.html0", so this test likely should too.

I change only the file name passed to StartOn and keep the content and the assertions as they are. The document now also has an unrecorded mode, in which the program's own marks leave no undo unit and emit no contentChanged. Any marks the reader places should therefore stay out of the undo history. The test should still pin down that each undo step lands back on the expected body, ending at the original. I still need to check that the .html0 name does not trigger a format prompt under KeepBookFormat = -1.